Saving a file through the atomic writer should keep the file's access ACL. Today, a private file that was shared with another user through setfacl loses that share on every save. A new file should also get its folder's default ACL, just as a plain create would. Shared files must stay shared after saving.

Today AtomicFileWriter writes into a private temporary file beside the target and renames it over the target. It keeps only the old file's permission bits, plus its group and owner where allowed, and a new file gets 0666 less the umask. Any extra ACL entries therefore vanish, and a folder's default ACL never reaches a new file. I want the replaced file's access ACL carried over, falling back to the permission bits where the file system keeps no ACLs. For a new file, the temporary file should be created the way open(O_CREAT, 0666) would, so it inherits the default ACL. It stays private only while it replaces an existing file.

One edge case: an existing 0640 file with no ACL, sitting in a folder that has a default ACL, must come out without one rather than take on the folder's default. The tests should pin down three cases: a kept access ACL, an inherited default, and that 0640 case. They also need to cope with file systems that report ENOTSUP, and the class comment has to describe all of this.